The source files of this project do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments are padded to arbitrary columns, and switch case labels are indented differently from file to file. Because of this, every run of the formatter produces unrelated whitespace churn that hides the real edits in later reviews. The whole tree, including this bitmap-writing tool, should match the formatter's output exactly, with no change in behaviour.

This file builds an indexed-colour bitmap. It reads palette and glyph art, draws plain and stencil glyphs into an Image, and then encodes and writes the BMP. The logic is fine. The problem is layout that does not match what the formatter now produces at a 100-column limit. The same mismatch shows up across the project: the frame token encoder, the FrameInput accessors, Screen::Pixels, the pixel conversion routines, a benchmark, and a test harness header all carry the same kind of drift. So I treat this as one formatting pass over the whole tree, not as a fix that belongs to this file.

Here the drift comes in a few kinds. The trailing comments after kColourTableOffset, kPixelOffset and kPixelsPerMetre are padded two columns further right than the formatter aligns them. The comment on the Image alias, which sits beside the GlyphMask alias comment, is padded one column further right than the formatter aligns it. Some lines are over the limit. The "not given" fail call in checkPalette is too long, and so is the file.write call in writeFile. Other lines were wrapped although they fit once joined. The stencil_shadow branch in parsePaletteLine and the three-line body of inShadow both fit on a single line. The second fail call in checkPalette, the one reporting that two indices share a colour, needs its arguments rebroken the way the formatter wants. The continuation of the ternary in drawStencilGlyph is off by one column.

I could hand-edit only the lines that look wrong, but that would drift again at the next format run. Running the formatter over every source file and accepting its output is the only way to reach a fixed point, where formatting a second time changes nothing. That property is what stops whitespace noise from showing up in later reviews. I also considered loosening the column limit so the existing long lines pass. That would leave the early-wrapped lines inconsistent, and it would not settle the case-label indentation that Screen::Pixels shows elsewhere.

The main risk in a pass like this is a change in meaning that hides among the whitespace. The things to watch here are the moved comments that sit beside arithmetic constants, the split string concatenation in checkPalette, and the joined single-line inShadow. Each keeps the same tokens in the same order, so the compiled result should not change. The values 54, 1078 and 2835 are still stated in the comments, and the fail messages concatenate the same pieces. The multi-line conditions in the Screen bitmap loader and the benchmark only move their line breaks. Their operators and grouping stay the same.

Nothing outside formatting has to change. No identifiers, signatures or constants move, so no call sites need updating. Every other file has to be formatted in the same pass, though, or the tree ends up half-consistent. If the build or CI runs a format check, it should pass afterwards without exceptions.

For verification, the strongest check is that the tool writes a byte-identical BMP from the same palette and artwork before and after the pass. The existing tests that read back pixel bytes and header fields should pass unchanged. A format-check step should also confirm that running the formatter again leaves every file untouched. That pins down the idempotence this task is really about, and it keeps future edits from bringing the inconsistency back.